Several tests in the one-pass shortcut suite begin with the same block of setup: load the default configuration (Goods.Unit by key Good), build a replacement plan that maps the two units "Шт" and "кгр", and stop if the plan fails. Many of them also define the same small lambda that dumps Good and Unit from Goods. These copies make the tests longer and harder to read, and they can drift apart. I want this shared setup written once for the suite, with the tests' behaviour and what they check left exactly as it is.

Right now UnrelatedCommitBetweenReadingAndRunStillAppliesExactly and RowTheServerLeavesUnchangedRollsTheWholeRunBack each build the same setup by hand. They create a local CMvCFG pointed at "/nonexistent-dir" and call Load. They make a CPeriod and a ReplacementPlan, then call TryBuildReplacementPlan with the pairs {"Шт","шт",1} and {"кгр","кг",2}, asserting success and printing the error on failure. Those two tests, and also UndoPutsBackValuesWithQuotesBackslashesAndTabsExactly, define an identical `units` lambda that returns KeyValueDump("SELECT Good, Unit FROM Goods ORDER BY Good"). This is plain copy-paste. The repeated setup buries what each test is really about, and the copies can quietly diverge.

I'll move the shared state into the OnePassShortcutTest fixture. It gets `cfg_`, initialised with "/nonexistent-dir", plus `period_` and `plan_`. A helper, PlanTwoUnits, loads the config and builds the two-unit plan. I'll make Units a static member, because the query does not depend on any fixture state. The two plan-using tests then call the helper and pass `cfg_`, `period_` and `plan_` to CountRowsToChange and RunReplacement. All three tests call Units() wherever they used the lambda.

The main gotcha is how ASSERT_TRUE behaves inside a void helper. A failure there only returns from the helper, and the test body would carry on with an empty or half-built plan. So each call site needs to wrap the helper in ASSERT_NO_FATAL_FAILURE. That way a failed plan build still stops the test, just as the inline assertion did. I also keep the `<< error` on the helper's assertion so the failure message still says why the plan could not be built.

Why members rather than a free function that returns the plan? The plan depends on the loaded config and the period, and both tests then need all three objects. Out-parameters or a tuple would be clumsier than fixture members, and members also match how `folder_` and `dialect_` are already kept. `cfg_` is built for every test in the suite, including tests that never touch it. Because Load runs only inside PlanTwoUnits, that cost is probably just construction, but I should check that CMvCFG's constructor does no real work. I'll leave UndoPutsBackValuesWithQuotesBackslashesAndTabsExactly building its own local cfg and period. It is not clear from its own setup that it builds the same two-unit plan, so it keeps that part. Only its copy of the units lambda is replaced.

Ordering has to stay the same. In the trigger test, `before` must still be captured after the trigger is created and before RunReplacement runs. In the unrelated-commit test, the plan must still be built before the rows are read and the preview is counted. Units() runs the same query at the same points, so the values being compared do not change. The comment in the helper should name the default setting, Goods.Unit by key Good, which the inline `cfg.Load()` comment used to state.

No new test is needed, since this changes no behaviour under test. The existing assertions remain the checks: rowsChanged matches the preview, the undo restores the Units() dump, the unrelated Title write survives, and the skip trigger causes changedSinceRead and a full rollback. I'll run the suite on each dialect it supports to confirm that these tests still pass or are skipped as before. I'll also briefly make the plan build fail on purpose to check that ASSERT_NO_FATAL_FAILURE stops the test.